Looking up a record by key in a large catalogue file is slower than it needs to be. The first lookup builds a general-purpose hash over every key, and each later lookup reads scattered memory before it decodes the record. Lookups, and the first build, should cost little, so that walking many records stays fast.

Today RecordIndex builds a QHash<QStringView, int> of every key on the first lookup. It fills it from the end so that the first record of a key wins. A lookup then compares against the key table and indexes spans_ before decoding. For a big file the probes land in places far from the record about to be decoded. I want my own open-addressing table instead. Each slot carries the hash, the span and whether the key's bytes open the record, so a match reads the record itself. The table is a large block, so the huge-page path in FileBytes suits it.

A fresh mapping is already zero, but the fallback allocation is not. So I need a zeroed factory on FileBytes that clears only the unmapped case. The header comment should also say that a block may hold a table built from a file. Tests should pin that duplicate keys resolve to the first record, that an empty slot ends a lookup's probe, and that a key that is a prefix of the record's first field does not match.